The host's window-control helpers can find a named control and click it, but they cannot read anything back. A check that drives a library window cannot confirm how many rows a list, tree or grid holds, or what a text box says. The helpers should report both, so drivers can assert on what windows display.

Today the header declares only the mouse actions, clickItem and clickCell. clickCell finds its item view inline: the named control if it is a QAbstractItemView, else the first one inside it. If there is no view, it falls back to an invalid index, so the error says "no cell" instead of saying the control is the wrong kind. I want two readers, rowCount and text. rowCount needs that same view lookup, so I'll pull it into a shared helper, itemView, that fails with "is not a list, tree or grid". clickCell then uses the helper too, and a wrong-kind control gets the clearer error there as well.

text reads a QTextEdit's plain text and fails by name if the control is some other widget. Like the rest, both readers use only Qt's own types and never the library's classes. I'll update the file's opening comment to say the helpers now also read what a control shows. Tests should pin down three things: the row count of a populated view, the exact plain text of a text box, and the error message when a name resolves to the wrong kind of control.